Skinned controls sitting on a panel whose skin background is stretched keep showing stale pieces of the parent's background after the panel is resized, because nothing tells them the backdrop changed. Windowed and windowless children should both be told after every resize of a stretched parent, while tiled parents should stay quiet. The rule for the font used to draw skinned text should live in one place that can be checked: the description's font or the default font, taking the charset of the skin's resource strings when there are any. A plain skinned windowed control must not hold on to skin data after that skin is destroyed.

The test kit already has TKitControl, a windowed skin control that counts images and CalcSize calls, and TKitGraphic, a windowless one that counts CalcSize calls. Neither can observe whether its parent told it that the background behind it changed. For a parent drawn from a stretched skin picture, every resize changes what lies under each child, so a child that copies or blends its parent's background is wrong until it is told. For a tiled picture the pattern under a child stays put, so a notice there would only cause needless repaints.

I want the notice to reach both kinds of child. Windowed children can get it through a virtual hook on the skin control; in the kit I override ParentBackgroundChanged and count calls. Windowless graphic controls have no such per-window path that I want to rely on, so the broadcast should be a skin message, WM_SKIN_PARENTCHANGED from the skin messages header, and TKitGraphic counts it by overriding Dispatch and passing the message on to the base. I could have given the graphic control a virtual too, but a message matches how a parent talks to all its controls, and the windowed hook probably just reacts to that same message in the base class. That wiring, and the choice of when the parent sends it after SetBounds, still needs a look in the skin control implementation.

The first test puts a windowed and a windowless "kitfixed" child on a "kitpanelfull" parent, resizes the parent once, and expects exactly one notice each. The exact count matters: a notice from both the bounds change and a later size recalculation would be wasteful, so I pin it at one. A second parent uses "kitpanel", which I take to be tiled, and its child must see zero notices after a resize. Children are created before the resize, so setting the parent alone must not count as a change either.

The font rule is currently probably spread over several controls. I pull it into SetSkinControlFont, which takes the target font, a flag for whether to use the description's font, the name, height and style from the description, the default font, and the skin data. The test checks both sides: with the flag on it takes "Tahoma", height 11 and bold; with it off it falls back to the default font, which reports "Arial" and height 14. Charset comes from the default font, set to 0, when there are no resource strings, and from the resource strings, 204, once a TbsResourceStrData is attached. The test detaches the strings at the end because they live on the stack.

The last concern is lifetime. TbsSkinWinControl should only refer to its skin data, not own or copy it, and it must learn when that data goes away. The test sets the skin, checks SkinData returns it, resets the fixture's skin pointer and expects SkinData to be nullptr. That means the control has to be registered for a free notification from the skin data, or an equivalent, and drop its pointer in the notification handler; I need to check that the skin data class sends one.

Beyond this test file, the work is in the base skin controls: sending the broadcast only for stretched backgrounds after a resize, the new hook on the windowed skin control, the shared font helper and its callers, and the notification handling in TbsSkinWinControl. The tests should pin the exact notice counts, the tiled case staying silent, both branches of the font rule including charset, and the pointer being cleared.